Save as PDF in the app writes straight to whatever path the user picks. It should refuse the same targets the command-line report and the complaint letter now refuse: a symbolic link, a pipe, or an account file. It should still leave any earlier file untouched when a save fails. A wrong pick in the file dialog should never damage data or hang the save.

Today QtDialogs::saveAsPdf opens a QSaveFile on the chosen path, points a QPdfWriter at it, applies the printer's page layout, title and AppTitle as creator, and commits only if the paint function succeeds. A failure to open or commit becomes an error string, and the user sees "Save as PDF Error: " followed by it. That keeps an earlier file intact on failure. It does nothing about where the path leads, though: a link, a pipe or an account file all get written. The report tool's PDF and the complaint letter are moving to OutputFile::write, which refuses those targets. This dialog is the last PDF path still holding its own QSaveFile.

I hand OutputFile::write a callback that builds the same QPdfWriter on the device it is given and returns paint's result. The error goes out through its out-parameter, and I test the returned bool instead of an empty error string. I don't build the writer around a file I open myself, because then the checks would have to be repeated here. The dialog has no list of accounts to keep, so it passes an empty list. Whether the open account should be passed in probably needs a look. The QSaveFile include goes. Tests should show that saving to a link or a pipe is refused with a message, and that a failed paint leaves an existing PDF byte for byte as it was.